The field window's "Copy NT Value" and "Add to Profiles" buttons are plain Qt buttons, while the layout-built buttons and the element buttons use the project's shared push button. The field window's buttons should behave and look the same as every other button in the program.

Right now `buildResult` creates `m_copy` and `m_add` as bare `QPushButton`s. The layout buttons from `createControlWidget` and `ElementButtonWidget` are moving to the shared button class in widgets/pushbutton.h. If these two stay plain, they will be the only buttons that miss whatever that class adds, and a user would notice the difference within one program. The fix is simply to build both with that class and include its header. The class takes the same caption-and-parent arguments as `QPushButton`, and `ElementButtonWidget` inherits its constructors just as it used to inherit `QPushButton`'s.

The connections to `&QPushButton::clicked` can stay as they are, since the new class derives from `QPushButton`. The member declarations can probably stay `QPushButton*` too, because a derived pointer assigns to them. I still need to check the header to be sure. Styling or subclassing them one by one would drift again, so the shared class is the better route. A window test should confirm that these two buttons get the shared class's behaviour like the others. It should also confirm that their captions, mnemonics and click actions are unchanged.